Cleaning a PureBasic or SpiderBasic file leaves the IDE settings block at its end untouched. Once lines move, the caret, first line, markers and folds it records point at the wrong code. In a file, those positions should follow their code, and the help text should say so.

Right now HelpText() tells users the IDE's settings block at the end of a source stays as it is, and the tool really does leave it alone. When a cleaning switch removes or joins lines, the line numbers that block keeps for the caret, the first visible line, markers and folds go stale. Reopening the file in the IDE then puts the caret and folds on unrelated code. The fix has to map each recorded line through the cleaning. That work is in the cleaning code, which I still need to trace. The help text is the user-facing contract, so it must describe the new behaviour exactly.

I limit the wording to "in a file" because standard input is probably written back as a stream with no IDE to reopen it, and I want to confirm that before promising more. Other settings keep their "stays as it is" wording. Tests should pin that a marker or fold on a line after deleted lines moves up by the right count, and that a position whose line disappears lands somewhere sensible. They should also check that stdin output keeps the block unchanged.